Long multiline text values split into 250-byte chunks are not stored correctly when they contain characters outside ASCII. The chunks are already in the file's encoding, but they get encoded a second time, so such characters probably end up as the wrong bytes. Chunked text should be stored exactly once-encoded, just like short values.

In `insertChunks`, `splitChunks(doc, utf8)` splits the value into chunks that are already in the file's encoding. That has to happen before splitting so the 250-byte limit counts encoded bytes and a 7-byte escape such as the one for 中 is never cut. Each chunk then goes to `Edit::insertText`, which treats its argument as UTF-8 and runs it through `doc_.encodeText` again. ASCII and escapes come through unchanged, but a code-page byte that is not valid UTF-8 is probably mangled. I would rather not undo the split's encoding or make `splitChunks` return UTF-8, since the byte counting has to stay on encoded text. Instead I'll give `Document::Edit` a companion to `insertText` that takes bytes already in the file's encoding and stores them as they are. `insertChunks` will move each chunk into it.

The existing test uses ä, but it checks only chunk lengths, that `entityText` round-trips and that the style group comes last, not the stored bytes. I'll use € instead, which is one byte (0x80) in Windows-1252, so the chunk sizes stay 248, 250 and 57. I'll also assert that the second group-3 chunk holds the 0x80 byte.